Fitting an animation to a byte budget costs too many trial encodes, and each one is a full encode. That is slow on big, busy photos. The search walks frame counts one after another, then narrows the level by halves, or by thirds on two threads. So one thread and two threads try different settings and use different numbers of encodes. I want the same choice (most frames, then best level) in fewer encodes, found the same way on any thread count, so runs are faster and can be repeated. When nothing fits, it should still report by how much the budget is missed.

Today `Trials` caches one size per (frames, frameMs, level) and answers only "does this exact setting fit". `FirstFitting` walks the frame counts in order, one at a time or in pairs on two threads, and stops at the first that fits. It does this at the middle level, then at the smallest, then over the counts below the least. After that, a loop narrows the level between `best` and the level found: by halves on one thread or when the range is under three, and by thirds with two trials at once otherwise. Every answer comes from an encode. So a miss at 50 frames says nothing about 40 frames, and the settings tried depend on `threads`.

The sizes hold more than that. Two rules of thumb hold for these encoders to within a few bytes. A smaller level never makes a larger file. A frame takes no fewer bytes when the turn has fewer frames. So a fit at (m, l) means a fit at any (frames ≤ m, level ≥ l). A miss at (m, l) means a miss at any (frames ≥ m, level ≤ l). It also means a miss at fewer frames if the size, scaled down by frames/m, still exceeds the budget. A failed encode (nullopt) should say nothing about its neighbours. I'll put this in a `known` query that returns Fits, Misses or Open. Since frameMs follows from the frame count through `FitFrameMs`, the key can drop it.

Inference alone still leaves bisection, so I also want a guess at where the change from miss to fit falls. For each level I'll take the frame count measured nearest the one asked for and work out bytes per frame. I'll scale that by how bytes grow with frames, fitting an exponent from the two counts furthest apart at one level and clamping it to 0.3 to 1.0. Between levels I'll draw the log of bytes per frame as a straight line. With only one level known, I'll assume a fifth fewer bytes per level. The first round of each search probes where the estimate puts the change and the candidate just before it, so two encodes can confirm it together. Later rounds plain-halve whatever `known` still leaves open. The probes depend only on the sizes, never on `threads`. `measure` then just runs them two at a time when it can. This replaces the separate halves-or-thirds level loop: one `FirstFitting` over ordered candidates serves both frame counts and levels.

Up front I'll encode the largest count at the middle level and at level 0, since these two often settle everything. Edge cases to check. When `middle == smallest`, the second pass should cost nothing because `known` already answers it. Zero sizes must be skipped in the estimate. `fewer` currently can take a duplicate count, so I'll filter against it too. An encoder that breaks the rules could leave an inferred fit that doesn't hold. So after the level search I'll encode the chosen setting and step to the next level until one really fits. If none does, I'll report the worst level's size and `missedBy`.

The fake encoder in the test needs to accept a custom `bytes` function. Each case should then pin an exact encode count, worked out by hand from the estimates, in place of the loose `kMaxFitEncodes` bound. The test should also check that one thread and two try the same set of settings. The benchmark code changes alongside this, probably to measure the gain on busy photos, with CPU time and load average reported so a shared machine doesn't mislead.

I'll keep the existing cases' choices unchanged: everything fits, a middling level, 40 frames, 24 at the smallest level, below 24, and nothing fits with its 700-byte miss. The new algorithm must find the same answers.